Copying many files into one directory does more system work per file than it needs. Every replacement file opened through a directory handle duplicates that handle's directory descriptor. Large batch copies should avoid this per-file cost and still commit or clean up each file as they do today.

Today `CreateReplacement` calls `fcntl(m_fd, F_DUPFD_CLOEXEC, 0)` for every file. If that call fails it sets the last error and returns null. Otherwise it hands the duplicate to `linuxfs::createReplacementAt`, so the `LinuxFile` owns its own directory descriptor. For a copy of many files this means one extra syscall and one extra open descriptor per file in flight, only to get a directory we already hold. The per-file path is the cost to cut, like the parent-resolution and free-space work in this batch.

The file can use the handle's `m_fd` directly, through a `createReplacementIn` that does not take ownership. For that, `LinuxFile` has to keep a plain `m_dir` next to `m_dirFd`. A `borrowDirectory` call resets the owned fd, and every `unlinkat`, `renameat`, `renameat2` and `linkat` call goes through `m_dir`. The dup-failure path goes away with the dup itself. The cost is a lifetime rule: the destructor unlinks the temp name through `m_dir`, so the file must be committed or dropped while the handle is still open. I'll state that where the file is created and check that callers follow it. Tests should pin down that commit, a new name, and an uncommitted drop all still work through a borrowed directory, and that creating a replacement no longer adds an open descriptor.